Windows that the skin takes over lose characters. Today a message box that reports a path such as "C:\用户 临时 ü" shows question marks where the ANSI code page has no letter, and a button caption like "Ωk" suffers the same way. The framework's texts come both as the catalogue's Windows-1252 and as UTF-8, from file paths and user data. Every skinned window, including the main form, its progress bar, the message box, its message panel and its buttons, should stay a Unicode window and show its whole text from either source, so users on any system locale can read what the program tells them.

Today much of the framework talks to its windows through the ANSI API. The skin's caption drawing reads the title with GetWindowTextA into a narrow string, the panel paints its caption with DrawTextA, and the button, check box, combo box and progress bar code all use SendMessageA, the button also GetWindowLongA. The skin probably also subclasses windows with the A calls. Taking a window over that way most likely turns it into an ANSI window, and from then on every text passes through the system code page. Anything outside that code page, such as the CJK letters of a user's profile path or a Greek omega, becomes '?'.

Converting texts to the ANSI code page more carefully would not help, because the characters simply are not in it. So I want every window made and subclassed with the wide calls, and texts converted only where they meet Windows. The framework keeps std::string, and a helper such as WideWindowText turns a text into UTF-16. The awkward part is that a text may be Windows-1252 from the catalogue or UTF-8 from a path. The conversion probably has to decide per string, treating valid UTF-8 as UTF-8 and anything else as Windows-1252. Reading text back needs the mirror image: a Windows-1252 string whose bytes happen to form valid UTF-8 must come back in a form that still shows the same letters.

Beyond the controls, the skin's WindowText should return a WideString so captions are drawn whole. The panel should paint with DrawTextW, and the combo box should add its items as wide strings. I also want to check that typed characters outside the code page reach an edit box, while key preview still sees only what an 8-bit text can hold.

The skin test should pin this down on real skinned windows. The main form and barInstall should report IsWindowUnicode. The message box is modal, so a timer reads the box, pnlMessage and btnButton1 while Execute runs. A second timer with a 5000 ms interval closes the box if anything hangs. The test checks that each of the three is a Unicode window and that the caption "Perché" given in Windows-1252 arrives intact. The message mixes a Windows-1252 line with a UTF-8 path and must arrive whole. The button caption, changed to UTF-8 "&Ωk" while the box is showing, must read back in full.